Quitting the app while a crawl is running currently abandons that crawl. The pages it fetched may be lost, and the session can't be resumed later. On quit, the running crawl should be stopped cleanly, with its fetched pages written and its session left resumable. Quitting must still not hang on a slow site.

Right now App::Shutdown only calls render::StopSupervisor, and the header comment says running crawls are not waited for. A SIGTERM in the middle of a crawl therefore tears the process down while the orchestrator is still fetching. Its session is never finalised and pages in flight are probably never written. The orchestrator already lets me check for a running crawl with IsCrawlRunning and stop it with ClearCurrentCrawl. I only need to call them before stopping the renderer. Stopping the crawl first matters because it may still be using the renderer.

ClearCurrentCrawl may block for as long as a slow site takes to answer, so I don't call it inline. I run it on a detached thread that fulfils a shared promise, and I wait on the future for at most 20 seconds. The promise is held in a shared_ptr, so a thread that finishes after the timeout still has a live object to set. When no crawl is running, shutdown behaves as before. The header comment needs updating to match. The test should run serve with --no-renderer, start a crawl of 41 pages with slow responses, and send SIGTERM partway through. It should then check for exit code 0 and exactly one session with status "Stopped" and a page count greater than 1 and less than 41.